The installer window saves its width and height as raw pixels, so a size saved at one screen scaling comes back too large or too small at another. Saved sizes should be independent of the screen's DPI and scaled to the current screen when read. Sizes saved by earlier versions must still open at exactly the pixels they were saved as.

Today OnInitDialog reads the screen DPI into m_dpi by calling GetDC and GetDeviceCaps(LOGPIXELSY) inline. Tests therefore cannot fake a DPI, and the window size is probably written to the store in whatever pixels the current screen uses. I plan to move the DPI read into a protected virtual, ScreenDpi(), which falls back to 96 when GetDC fails. TestWindow can then override it with a dpi field, where 0 means the real screen. I prefer this to reaching into m_dpi from tests, because it keeps the one-time read at open and keeps tests on the real path.

The save path has to divide by dpi/96. It also has to write a marker, ui::kKeySizeAt96Dpi, so that old values without the marker are read as plain pixels instead of being scaled a second time. How the read path scales and rounds still needs a check against the existing floor and minimise rules. The test should run at 120 DPI and cover three steps. Unmarked 1000×450 must open unchanged. Resizing to 1100×500 must store 880×400 with the marker set to "1". Reopening must restore 1100×500.